When a clerk types quickly in the requisition grid, keys pressed after the Enter that leaves a cell run too early. A typed code lands in the cell just left. A quick NUEVO, or a toolbar action such as "Cambiar Usuario", can clear the window before the cursor moves. Typed keys should act in order, each once the previous one is done.

Today DaFocoAGrilla gives focus back to the grid and then calls QCoreApplication::processEvents() with no flags, unless CargaMasiva is active. Only after that does it run AlTomarFocoGrilla, or Asienta if there is no callback. So the event loop runs in the middle of handling a key, before the cell is committed and the cursor moves. Any key or click already queued runs at that point. A character goes into the cell the clerk is leaving. An F2 (NUEVO) clears the window, and then the rest of the current key moves the new requisition's cursor off its first article.

I still want the focus change and other pending non-input events handled there, so I won't drop the call. I'll pass QEventLoop::ExcludeUserInputEvents instead, which holds typed keys and clicks until the current key has finished. A test should queue several keys before the window handles the first: TOR840, Enter, 2, Enter, then Enter, Enter, F2, then ARA10. It should check that each lands in the right cell and that the new requisition keeps its cursor at row 1, column 0.